Today the update service tells the service manager it is running before its pipe exists, so a start that waits for "running" may find no pipe yet, or another program's pipe under the same name. When the name is taken, the event log only guesses that another program holds it. The service also stops itself after a short idle time even while installations depend on it, which leaves the name free for others. The service should run with the system, hold its pipe while any installation is registered, and log who holds the name.

ServiceMain now registers its control handler and reports SERVICE_RUNNING straight away, then builds the RequestBoard and hands everything to ServePipe, which both makes the pipe and serves it and returns false if the making fails. So "running" means nothing about the pipe: a start that started the service and waits for exactly that state can try to connect before the first instance exists, or connect to whatever program grabbed the name first. On failure the log says the pipe "may" be taken by another program, with only an error code.

I want "running" to mean the service's own first pipe instance exists. So I split the making of the first instance out of ServePipe: ServiceMain reports SERVICE_START_PENDING with a wait hint, makes the first instance, and only then reports SERVICE_RUNNING and passes that instance into ServePipe. Making it may have to wait to find out who holds the name, which is why the start-pending report carries a wait hint of a few seconds rather than going silent. If the making fails, the log gets the error code plus a description of the holder from a helper on the pipe side, and the service stops with ERROR_SERVICE_SPECIFIC_ERROR and kPipeTakenExitCode as before. I prefer this to keeping ServePipe's bool and reporting running inside it, because the status reporting belongs to ServiceMain and the failure path needs the pipe side to describe the holder.

The idle exit also changes meaning. A service that quits after kIdleMs frees the name between starts; with the service started with the system, it should keep the pipe while any installation is registered and use the idle timeout only when none is. That check probably lives in ServePipe, so its signature and idle logic need a look, and the service's start type, which is probably set at installation, has to change to start with the system. The header comment also promises only the privileges it needs, which probably means trimming privileges somewhere such as HardenProcess; that still needs checking. The stop path after ServePipe returns, waiting for board.Idle() up to kStopWaitMs, stays as it is.

A test should pin down that SERVICE_RUNNING is never reported before the first instance exists; that with the name already held the service stops with the pipe-taken exit code and logs an event naming the holder; that it does not leave on idle while an installation is registered; and that it still does when none is.